Many tests seed or remove keychain entries by calling the token keychain's own write methods directly. Every test is tied to that API's exact shape. Setup should go through one shared test-side route, so the keychain's interface can change without touching every test.

Right now each test reaches into `tokenKeychain()` and calls `addToKeychain(*token, row)` or `deleteFromKeychain(*token)`, then wraps the returned bool in `ASSERT_TRUE` or `EXPECT_TRUE`. The pattern is spread across the app tests, the storage and mover fixtures, the list harness and the export test. In this file it is the partial-import test: it plants a clashing "Forge" token at row 5 in the running app's device keychain so that one import row fails and "Try Again" appears. These are setup writes, not the behaviour under test. Tying them to the production method signature means any change there means editing every call site.

Adding a method to each fixture won't do, because the fixtures are unrelated (RunningApp, TokenListFixture, MoverFixture, TokenViewFixture, a plain harness). So I'll put free functions in a support header that take the keychain plus the token, and the row for adds. They return a bool so the assertions stay as they are. They must write exactly what the direct calls wrote, so that row, secret and synchronizable flag are preserved. Otherwise this import would no longer fail on that row. The existing tests, unchanged in meaning, are the check.